Every public call resets and updates the per-thread error cause, yet SetError, NoteError and CurrentError are out-of-line functions in another translation unit. Each call pays for a function call plus thread-local access. These should cost no more than a direct access to thread storage.

Right now t_lastError is a thread_local int in an anonymous namespace in the source file. SetError, NoteError and CurrentError are defined there, so every caller makes a cross-unit call just to read or write one int. These run at the start of every public call and on every failure path, so the overhead adds up. Making them inline in the header means the variable has to be visible there. So I give it external linkage, declare it extern in the header, and define it once in the source file. An extern thread_local with a dynamic initialiser would force each access through an init-wrapper call. Marking it constinit on both the declaration and the definition guarantees constant initialisation to BDB_OK, so the compiler can emit plain TLS accesses.

NoteSystemError stays out of line and keeps calling NoteError, which now inlines. Semantics don't change. NoteError still writes only while the value is BDB_OK, and SetError still overwrites unconditionally. The header needs BDB_OK visible, which it probably already has. Tests should check that each thread starts at BDB_OK, that the first-noted cause wins within a call, and that threads don't see each other's values.